`rackmind-ctl history` is awkward to script against. It refuses to run unless both --from and --to are given, even though "the last day" is what people almost always want. --json is accepted but does not produce JSON. The timestamps are local time with no offset, so they mean different instants on different machines and repeat during the hour a clock is set back. Without a span, the command should print the last 24 hours. --json should print the readings with numbers as numbers. Every time should carry its UTC offset.

Today printHistory takes a bool bCsv and parses both strFrom and strTo with parseTime, starting bFrom and bTo as false. An empty string therefore fails the check and the caller gets the usage error. Output goes through one print lambda that writes either a CSV line or a tab-joined line. The --json option is added for every command except outlet, so history accepts it, but printHistory has no way to honour it. Each row's time comes from QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODate). That yields a bare local time, and such a time cannot be read back as an instant anywhere else or across a DST fall-back.

For the default span I start bFrom and bTo as true and only call parseTime when a string is non-empty. The end comes first, defaulting to QDateTime::currentMSecsSinceEpoch(). The start defaults to the end minus a day, so --to on its own gives the 24 hours before it. The iTo < iFrom check stays, and so does the usage message. The caller also has to stop insisting that both options are set, and the declaration's comment should describe the defaults.

For output I replace bCsv with an enum carrying Text, Csv and Json, rather than adding a second bool that could contradict the first. In JSON mode the print lambda collects objects instead of writing. It skips the header by comparing the list's address with listHeader, since the header only supplies the keys. Each field that parses as a double becomes a JSON number, except the outlets column at index 5. That column is a string of ones and noughts such as "10100000", and as a number it would read as a different value and lose any leading zeros. The time field does not parse as a double, so it stays a string without a special case. After the loop the array is written as indented JSON. An empty series should come out as an empty array, but I should confirm that.

For the times, the simplest change that keeps local readability is to convert the local QDateTime to a fixed offset equal to its own offsetFromUtc. Qt::ISODate then appends the offset. I'd rather do this than switch to UTC, because users read these times against their own clock. Each row gets its offset at that instant, so rows on either side of a DST change carry different offsets and repeated wall-clock hours stay distinct. This applies to text and CSV output too, not just JSON.

Other pieces move with this. The header needs the enum and the new signature, and main must map --csv and --json onto it. The subcommand and option help should state the 24-hour default. I'll also wrap a couple of long lines to the project's width.

The test should pin down the defaults and the offset together. I'll store samples near the current time and add one a minute later, so that the minutes a longer span reads are complete. Then I run `history` with --json and no span, under TZ=Asia/Kolkata, whose half-hour offset makes a wrong offset obvious, and restore TZ afterwards. The checks are that the array is non-empty and that volts is a JSON number in the stored range. Each time must parse to a non-LocalTime spec and fall within the sampled window. The existing CSV run with an explicit span must still give the same rows.